Buttons that carry a ScaleEffect disappear when they sit inside a canvas container whose content is drawn through a scaled painter. This happens to a header pill after it has been pressed and to the welcome screen's profile and store buttons. They should draw there exactly as they do unscaled. Otherwise these controls vanish on the canvas.

ScaleEffect::draw scales, fades and offsets the widget's pixmap about its centre with the painter it is given. When the widget lives inside content drawn at the canvas scale, Qt still sets the painter's system clip to the widget's unscaled place. The scaled painter puts the widget somewhere else, so everything the effect draws falls outside that clip and nothing shows. Qt's own effects have the same limitation, so I can't lean on them. I'll declare a private helper in the header, clipToDrawnBounds, and call it in draw() after the early drawSource path. It moves the engine's system clip to the world-transformed boundingRect(). The painter's own clip still limits drawing to the part being repainted.

There are edge cases. With no engine, or with an empty system clip, the helper does nothing. A transform that is only a translation also leaves the clip alone, because in that case the clip is already in place. Tests should check that a pill still shows on the canvas after press and release, compared with a grab taken before the press. They should also check that the welcome buttons draw at two scales, both at rest and when hovered.